UTF-8 validation and encoding are written out by hand in several places: the pasteboard's string reading, the zip archive's filename decoding, the property list reader and the JSON reader. Each has its own validator or encoder, and JSON also parses hex digits inline. These copies can drift apart in how strictly they reject bad input. We want one shared set of UTF-8 helpers that all of these places use, so they agree on what counts as valid text.

Right now Pasteboard::string checks the bytes from data(type) with a file-local validUtf8 that works on Bytes. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF, and it returns nullopt when the check fails. The zip archive has its own qxzip::isValidUtf8 over a string_view, declared in a header. The property list code has nextCodePoint and appendUtf8. JSON has utf8SequenceLength, appendUtf8 and an inline hex-digit if-else chain. The checks look equivalent, but nothing keeps them that way.

I'm pulling these into one header, platform/Utf8.h, that offers isValidUtf8(std::string_view), appendUtf8 and hexDigitValue, and I'm deleting the local copies. The shared validator takes a string_view rather than Bytes, so the pasteboard wraps its bytes in a string_view through a reinterpret_cast of data() and size(). The validation itself sees the same octets. That is simpler than adding a Bytes overload only for the pasteboard. The zip code calls the unqualified isValidUtf8, and its declaration leaves the zip header. The property list and JSON readers still call code-point helpers, so I need to check that their remaining calls match what the shared header declares, including its namespace and the argument types of appendUtf8.

Tests should pin down that string() still returns nullopt on overlong sequences, surrogate encodings, sequences truncated at the end, lone continuation bytes and code points above U+10FFFF. They should also check that it returns valid multibyte text unchanged and that an empty buffer is accepted. The JSON \u escape needs coverage for both upper- and lowercase hex digits and for rejecting a non-hex digit.